The node-document fuzz harness carries its own copy of the scratch-file plumbing: it builds a per-process temp path, silences logging, and writes the fuzz input to disk. Other harnesses probably need the same thing. It should come from one shared place so the logic stays consistent and is maintained only once.

Today this harness defines a local ScratchPath() that returns "/tmp/qz_fuzz_nodedoc_" plus the pid. On first call it redirects the log to /dev/null through LogSetFilePath. On every input it fopens the path, fwrites the bytes only when size is non-zero, and fcloses. If the open fails it returns 0. This is boilerplate, and sibling fuzzers likely repeat it, so I'm moving it into a shared helper, qzfuzz::WriteScratchFile, in tests/fuzz/fuzz_scratch.h. It takes the data, the size and a suffix such as ".nodedoc", and it returns an empty string on failure.

The harness then only checks path.empty() and goes on to build the qzfile_document_keys as before. With that, the cstdio, unistd.h and qzlog.h includes and the anonymous namespace are no longer needed here. The <string> include goes too, so the helper header has to provide std::string.

I still need to check that the helper keeps the parts the local code relied on. It must keep the per-process path so parallel fuzz workers don't collide. It must keep the once-only log silencing, unless the harness keeps that itself. It must handle zero-length input correctly. A quick run on an empty input and on a random input should show the document loading the same way as before.